The draw counter's tests keep their shared steps private to the base counter's test file. These are the start-up tables, dealing a hand from text or at random, printing the dealt hand, checking that every hold's paytable rows add up to its draws, and comparing each row with brute force. Tests for other counter families, which split quads by kicker or two pair by rank, need the same steps and would have to copy them. A new run also keeps counts left in C_Count by an earlier test. The steps should be shared, each run should start clean, and the base tests should keep checking what they check now.

In this test file, StartRun builds the tables (Make_CombinB, Set_C_Variation, Set_K_SF, Initialize_Discards) but never clears C_Count. Deal compacts the text and asserts on Inv_Textize_5Cards. DealRandom and DealText are local as well. HoldsAddUpOverRandomDeals checks, inside its hold loop, that each row's count is non-negative and that the rows sum to C_Variation(h). ExpectAgreesWithBruteForce builds the brute-force counts for all holds at once with CountAllHolds, walks every hold and row, and reports the first mismatch with ADD_FAILURE before returning. All of this belongs only to this file. The family counters that take rank splits will need the same checks, so I am moving them into a support unit that other counter tests can include.

I am keeping gtest macros out of the shared code. The checks return a string that is empty when everything agrees and otherwise describes the first problem, with the hold and, for a brute-force difference, the row, category and both counts. DealHand returns a bool. Each test then asserts or expects in its own body and adds its own context: the rules name, the dealt hand, or the hand text. The failure is reported in the test, not deep inside support code, and there is no difficulty with fatal assertions inside helpers that return values. StartRun, Deal and DealRandom stay in this file as thin wrappers, and DealText is brought in with a using-declaration, so the rest of the file does not change.

In the brute-force check I compute the oracle for one hold at a time with CountDraws(h, game). Counting all holds up front is no longer needed. The scan can stop at the first mismatch, and it can take a starting hold (firstHold, 0 by default) for drivers that only fill some holds. ExpectAgreesWithBruteForce still fails without stopping the test, now through EXPECT_EQ. The sum check becomes a single ASSERT_EQ against an empty string before the hold loop. The loop keeps the bonus-quads group check and the other per-category checks. A negative row is still caught, and its row is named in the message.

StartCountingRun also clears C_Count. Before, a category the current driver never writes could keep a count from an earlier test, and a later sum or brute-force comparison would see it. Clearing at the start of a run removes that dependence on test order. It does not change what the base driver writes for each deal. I should check whether other test files call the old start-up sequence directly and could use the shared one.

The existing parameterized tests are the check. Across the rules and random deals, both the sum check and the brute-force comparison must still come back empty. On a failure, the message must still carry the rules name and the dealt hand, because the tests now add those to the helper's text.